In the background editor, the only way to make a background block actives is to mark the whole background as an obstacle. There is no way to say that only certain tiles, such as walls, are solid while floor tiles can be walked over. Users need to mark individual palette tiles as solid, with each mark undoable, saved with the object and restored when the object is opened again.

Today BackgroundEditor knows the cut of the sheet into tiles, the current tile and the painted map cells. object() writes the map size and cells, and open() reads them back and recuts. Nothing per tile is stored. I am keeping the marks as a QList<int> of tile numbers in ascending order rather than as a set, so that lower_bound and binary_search work on it and the saved list comes out in a fixed order. The game side has a blocks() helper on the background kind that also runs a binary search over the list, so the order matters there too. Toggling works through a palette cell, the same as picking. An empty cell, tile 0, does nothing, so a click there leaves no undo step. Because the edit is a plain member change, the existing EditorHistory snapshots should probably cover undo without extra work.

The tricky case is a recut that yields fewer tiles. If I dropped marks above tileCount() at that point, cutting back would lose them. So I keep them in the editor and leave them out only when object() builds the saved result. open() replaces any existing marks with the file's list before it recuts. The test should pin the toggle order, undo and redo, the no-op on an empty cell, the filtering after a smaller cut, and a save-then-open round trip.